When a PDF is converted to flowing Word text and the PDF's body face is narrower or wider than the font Word substitutes, paragraphs break their lines in different places. Every page below then drifts away from the original, and one-page documents can spill onto a second page. A related problem: the first line on a page starts lower in the document than it does in the PDF, because the top margin leaves no room for the line's full height. Flowing output should break paragraphs where the PDF does, and should begin each page's text at the same height.

In addFlowing, each block becomes a WordParagraph through paragraph(block, area, false). Its spacing comes from shapeOf, but nothing checks whether the substituted font sets the runs wider or narrower than the PDF did. A scaleRuns helper already exists and sets each run's widthScale to a percentage, so the mechanism is in place. What is missing is a way to work out the percentage for running text. TextWidths::lineWidths gives the measured width of each line's runs in the chosen face, and each layout line's box.width() gives the PDF's width. Their ratio tells me how much to scale.

I plan a pdfWidthScale(block, listed) function. It takes the smallest ratio over the lines, because the line with the least room to spare decides where Word breaks, and scaling to the tightest line keeps every line from overflowing. Short lines are unreliable, since kerning alone can shorten them by a few per cent, so I only count lines wider than 0.3 of the widest measured line. A listed paragraph's first line holds the label, so I skip line 0 and pass 1 to blockRuns in that case. If no line qualifies, or the ratio is within 3% of 1, I return 100 and leave the runs alone. Otherwise I floor the percentage so it errs toward narrower, and clamp it to 80–125 so a bad measurement cannot distort the text badly.

The second problem is in the constructor. pageContent gives the ink box, but a first line set at its pitch reaches above its ink, so the section's top margin is too low and the text starts below the PDF's. For blocks whose top lies within 24 points of the content top, I pull the box's top up to firstBaseline minus (pitch − kDescent·size), floored at 0. This is the same quantity addFlowing already uses for spaceBefore, which keeps the two consistent.

For tests, a single-column narrow-font fixture in the LibreOffice round trip should keep its page count and words. The existing two-column narrow case must still pass.